A subordinate that takes over from a master folder currently takes over nothing when the master's slide parameter file is missing, leads out of the folder, or cannot be read. The settings are refused along with it, even though they are fine. The settings should still be taken over in that case. The subordinate should keep its own slide list and log why the master's list was not used.

Separately, the reading of a master file should stay inside the master folder even if the file is replaced by a link after it was checked.

Nothing outside the master folder should ever end up in the program folder.

Today `readMasterFile` first asks `staysInside` whether the file's canonical path lies under the canonical master folder plus a slash. It then opens the original `path` with `::open`. That check and the open look at two different things: if the file is replaced by a link between them, the open follows the new link wherever it leads. `checkMaster` also treats the pair as all or nothing. It reads the slide parameters only after the settings succeed, and any error from either file becomes `check.error`. So a master with good settings and a missing or outward-linked swfpara.txt passes on nothing.

For the first issue I want the check to return the place it approved, not a bool. So `staysInside` becomes `realPlaceInside`, which gives back the canonical path, or an empty string when the path does not lie under the folder. `readMasterFile` then opens exactly that canonical path, adding `O_NOFOLLOW`. The canonical path already has its links resolved, so if its last component is a link at open time, something was swapped in, and the open fails instead of following it. The existing `root + u'/'` comparison already keeps a sibling folder whose name starts with the master's name from counting as inside. I'll say so in the comment and pin it with a test rather than rely on it silently.

For the second issue, a settings error still ends the check. A slide error no longer does. `Pair::slideParams` becomes a `std::optional<QByteArray>`, and a new `slideParamsError` field carries the reason. The stability test compares the slides stamp only when the slides were actually read, since an unreadable file has no meaningful stamp from before the read. The caller in `frmMain::takeOverMaster` has to build the list of files to replace: the settings file always, plus the slide file only when the pair has one. When there is none it logs a warning naming the reason and saying the slide list stays as it was. Any other user of `Pair::slideParams` probably needs the same look.

The data-driven test should gain a column saying whether the settings were taken over. It needs several rows. A FIFO for the settings is refused and nothing is written. An outward slide link or a missing slide file still takes over the settings, with a "no usable slide list:" warning carrying the original reason. A settings file linked into a sibling folder named like the master is refused as leading out of the folder. A link inside the folder is still followed. Each warning should appear once, and the look at the master must still not block.